The game tests that run the engine only guard that its cache folder is redirected to one of the test's own. Other per-user places the game writes to may still land in the real home. Each game test should require that all of the game's home folders are the test's own, so a run never touches the user's real folders.

Today each game test fixture, including SlowTerminalGameTest here, asserts test::s_ownCacheHome from tests/app/OwnCacheHome.h in SetUp or in its tests. Going by its name, that flag covers only the cache home, although I should check the header to confirm what it sets. The need is wider. A game can write settings, data or state under other home-relative places, and the guard should cover all of them. So the helper becomes OwnHomes.h with s_ownHomes, which probably redirects every home folder the game uses. I rename it instead of adding a second flag so that no test can assert one flag and forget the other.

Every file that includes the old header or asserts the old flag has to move: the player, own places, sandbox, FIFO, sound relay, movie, web spawner, stop signals, ads, ad server faults, SDK and sample tests, along with this one. Where a test also checks s_nullAudioOutput, that check stays. The header, its source and the build list still need a look. A test should confirm that a game run leaves nothing under the real home folders.